The callback slot header lives under the general "common" helpers. It also carries thread-ending guidance that belongs with worker-thread handling. The nightshift client also keeps an unused free loader function alongside the framework singleton. I want the callback slot to stand on its own, with its own include location and no provider namespace qualification. I also want the dead loader entry point gone, so the provider code is easier to follow.

Right now the client includes the callback slot from common/CallbackSlot.h and names it provider::CallbackSlot inside CallbackBox. Its trampoline hands the provider's calls to block.call(). The comment on the box still holds: the slot copies the block under its lock and runs it unlocked. Separately there is a free function, loadCoreBrightness(), that only forwards to BlueLightFramework::system().load(). The header's accessor libraryPath() also looks unused. I'll drop both and keep callers on the framework object directly. Any remaining caller of loadCoreBrightness still needs a look before I delete it.

The slot moves to callback/CallbackSlot.h. The GNOME, KDE, X11 and wlroots backends follow, while common/GLibLoop.cpp drops its include of the slot instead. The thread-joining concerns move into a separate worker-thread helper. I unqualify the member type here, which assumes the slot's namespace is reachable from this scope; I'll confirm that. A test should check that destroying the client from inside its own callback still works, and that the framework still loads through system().